The sum-bound passes of the solver are slower than they need to be. For every open cell in a run, each of its candidate digits is checked by walking the whole run again to add up the other cells' largest (or smallest) values leaving that digit out. On long runs with many candidates this repeated work adds up and makes deduction cycles sluggish. The passes should give exactly the same candidate strings as today, just with less repeated work. The three-open-cell pair pass should also skip its per-cell work on runs it then ignores.

Today `boundPass` takes each open cell k in a run, clears its candidates, and for every digit d in the saved string computes d plus `sumOfBound<Max>(g, run, d)`. That helper walks the whole run and, for each open cell, finds the largest (or smallest) candidate other than d. So the cost per tested cell is the number of digits times the run length times the candidate length. Yet for a given k, the other cells do not change between digits. Only the excluded digit changes, and it matters only when it is exactly a cell's best value.

So I walk the run once per tested cell. Settled cells add their single digit to a base. Each open cell with more than one candidate adds its first bound to the base and records a correction: the value of that first bound and the gap to its second bound. For digit d the total is d plus the base, less the gap of every correction whose value equals d. A small `CellBounds<Max>` holds first and second, starting at 0 for max and 99 for min to mean "none", and ignores repeats of the first value. I think that matches how the current helper treats a cell whose only other candidate is d, but I need to check it. Empty candidate strings, including the cell under test, add nothing, the same as before. I keep the corrections vector outside the loop and clear it each time, so it is not reallocated. I could cache the bounds per run across cells, but clearing k's candidates changes the run between tests, so recomputing per k is the simple and correct choice.

In `pairPass` the loop runs `SortDigits` on up to three open cells before it knows whether the run qualifies. I count the open cells as the run size minus the settled ones, which is the same as the old `nt`, and only collect and sort the three strings once the check passes. The three filled slots come out the same as before.

The key test compares the faster `CheckMaxSums` with a reference written straight from the definition using `SumOfMax` and `SumOfMin`. It uses random across runs of three to nine cells with random, shuffled and sometimes empty candidate strings and random clues. The candidate strings must match exactly. Since the pair pass also runs inside `CheckMaxSums`, runs where it could fire should be left out of the comparison.